After opening a manager library, the type list can still show entries that don't belong to the category now selected. The type to place isn't updated to match either. Opening a library should show the first category, its own types, and make its first type the one placed, in every mouse mode.

Today, once `OuvrirBibliothequeGestionnaire` has filled `MC_ListeCateg`, it selects row 0 there and row 0 of `MC_ListeID` if that list has anything in it. The click-handler guards `AUT_MC_ListeCateg_Click` and `AUT_MC_ListeID_Click` are only set back to true afterwards. So those selections probably never reach the handlers that rebuild the type list and update the current type. `MC_ListeID` keeps whatever it held before, often the previous library's types, and `TypeCompoCourant` is never touched. Selecting row 0 of a stale list only hides the problem.

I'll rebuild the type list for the selected category with `RemplirListeID` and then take `TypeDesListes()` as `TypeCompoCourant`. I set it only when that call returns a type, so an empty library or category doesn't overwrite it with nothing. Whether a leftover type should be cleared in that case still needs a look. I'll do this directly here rather than by firing the click handlers, because the code deliberately suppresses them while loading. It also keeps the result the same whatever `ModeSouris` is.

A test should open one library, pick another category, then open a second library. It should check that the type list holds the second library's first-category types and that the placed type is its first entry.